The converter can only write Windows .bmp or .ico files from zarn's XPM pictures. It has no way to produce the raw pixels that the Qt window actually shows. That makes it hard to check or reuse what Qt displays without going through a Windows format. Please let xpm_convert also accept an output name ending in .rgba and write the picture's raw pixels to it. The usage message should list this third choice too.

Today main accepts exactly two arguments and requires the output name to end in .bmp or .ico. Anything else prints the usage line and returns 2. After parsing, it writes either toIconFile or toBitmapFile depending on whether the name ends in .ico. Adding a third output means widening the accepted suffixes, updating the usage text and the header comment, and choosing the writer by suffix. I'll chain the choice: .ico first, then .rgba, with bitmap left as the fallback. Because the argument check already limits names to these three endings, the fallback can only be .bmp. The encoder itself is toRawPixels, declared in a raw_pixels.h header, and this file needs that include. Errors still go through the same catch and print the input name.

The layout is what tests must pin down. It is a 32-bit width, then a 32-bit height, then rows of red, green, blue and alpha starting from the top. The rows are not stored bottom-first as in the bitmap. Transparent pixels come out as all zero, opaque pixels get alpha 0xFF, and the total size is 8 plus 4·width·height. While I'm in the tests, I'll also cover pictures with two characters per pixel. One case checks that they parse. Another checks that a pixel naming an undefined colour code throws FormatError.